When a folder tree is deleted with a recovery folder set, each file is moved into it by its path name. If the recovery folder is, or later becomes, a link, files go wherever the link points. Moves should go only into the real folder that was found at the start. If that folder is a link, nothing should be moved, the files should stay where they are, and the user should be told once.

Today DeleteFolderTree checks hostfs::FolderExists on TheApp->RecoverFolderPath and then calls MoveIntoFolder for every file. MoveIntoFolder joins the folder path with the base name and resolves that path again on every move. So a link at the recovery folder's name is followed, whether it is there from the start or put in place partway through the walk. I am adding OpenRecoveryFolder, which opens the parent as named and then opens the last part with O_NOFOLLOW and O_DIRECTORY. A link or a non-folder therefore fails with ELOOP or ENOTDIR. I am also adding MoveIntoOpenFolder, which renames against that descriptor under the file's own name. To do this, RenameNoReplace gets a raw-descriptor overload.

An alternative is an lstat check before each move, but that still leaves a gap between the check and the move, while a descriptor stays bound to the folder that was opened. On EXDEV, only regular files are copied across. Folders and links keep EXDEV and stay where they are. The callers hold the descriptor in a RecoveryFolder object. Tests should swap the folder for a link after it is opened and check that files still land in the original folder. They should also check that a recovery folder which is a link from the start moves nothing and reports once.